The program starts, sets up fonts, language and a test, then exits immediately without showing anything. It needs to open its windows and run until the user closes them. A `--export=...` invocation should also work headless, finishing without ever creating a window or widget application.

Right now main builds a QApplication, names it Kaleidocircle, installs fonts, constructs DLanguage and DTest, and then returns 0. No window is ever shown and the event loop never runs, so the run is effectively empty. The DLanguage object probably reads the stored language when it is constructed and writes it back when destroyed. Keeping it as a local in main means it lives until app.exec() returns. I want to note that with a comment. I'll create a TApplication with the test and language, call Show, and return app.exec(). That ties the window lifetime to the same scope.

The export path has to be checked before QApplication exists, because a headless run must not need a display. So DExport::IsRequested(argc, argv) goes first and DExport::Main takes over completely. It's worth confirming that DExport works without any QApplication, or that it creates its own QCoreApplication. A test should pin down that --export runs without a display and returns DExport's exit code.